Saving the configuration today writes the register image. For the settings registers, that image holds only what this process itself set. If another tool or an earlier session changed a setting on the board, the saved file does not have the board's value, so the file does not capture the board's real setup. Users need a save that records what the board actually reports for every register it has reported, falling back to the image for the rest. Callers reach it as VOXA_Save_ReportedConfigFile. It should fail with the same -40 error as the existing save.

VOXA_Save_ConfigFile and its UTF-16 twin serialise the register image. The settings part of that image is only what this process wrote, so the existing save is a host-side snapshot. The library already tracks what the board reports: read replies and state packets are seen, VOXA_Get_ReportedRegWord exposes the words, and VOXA_Get_RegAge says how old they are. What is missing is a save built from those reported words. I don't want to change the meaning of VOXA_Save_ConfigFile, because callers rely on it reflecting the host's intent. So I'm adding a separate 8-bit-path entry point. For each register it uses the board's reported words if the board has reported that register since the link came up, and the image's words otherwise. Status registers stay 0, as in the normal save. The header comment should say that the board answers the library's polls roughly every 1.5 s, and suggest VOXA_Refresh first for current values.

Edge cases: a register never reported must come from the image, not be zeroed. A read reply's values spread over the words according to the mask, so a two-value reply with mask 0x03 fills word 0 and word 1. A failed write, including a null path or a missing directory, must return 0 with VOXA_ERR_CONFIG_SAVE. The saving must not touch the image itself.

Beyond the implementation, the new symbol has to go into the export list the bad-input test enumerates. It also goes into the not-walked set next to the other file functions, and into the null-path branch that expects -40. The config test should set different image values for DRIVEVEL and CAL1, send a DRIVEVEL reply (2500, 0xFFFFFFFF), and wait until the age is non-negative. Then it saves both files. It checks REG[17].00=2500, REG[17].01=-1 and REG[08].01=7 in the reported file, and 100 in the host file. It also checks that the image still holds 100, and that a bad directory gives the save error.